The setup-check tool (TolvarTest) still works out its registry and channel folders by itself from environment variables and home-directory defaults. On an installed machine, the console, the engine and tolvar-notify should all use the machine's shared locations (/var/lib/tolvar and /run/tolvar). The check tool should look where they actually are. Otherwise its report can pass or fail against folders nothing else uses. Its --help text should also explain both the installed-machine places and the per-account fallback.

Right now main builds the setup checks from three things. The registry folder comes from tolvar::defaultRegistryFolder(). The app path comes from /proc/self/exe. The channel folder comes from channel::runtimeFolder, fed with TOLVAR_RUNTIME_DIR and XDG_RUNTIME_DIR. The other programs are moving to one place-resolution step: placesOfProcessOrExit gives a Places with machineStore, userStore and runtime, and defaultRegistryFolder goes away. So this tool would both fail to build and disagree with the programs it is meant to verify. The cause is that every program decides its folders separately.

I'll resolve Places once with placesOfProcessOrExit("TolvarTest"). I'll call it near the top of main, before the --help check. That means a failure to resolve exits the process even when only help is asked for. The checks then get places.machineStore.string() as the registry folder and places.runtime as the channel folder. The channel header no longer needs including here. Places probably comes in through an existing include, and I still need to confirm that.

I'm not calling applyFileModes here, unlike the console and the engine. This tool only reads and reports, so it shouldn't change modes on the machine's folders. The help text has to describe both cases. On an installed machine the registry is /var/lib/tolvar and the channel /run/tolvar. Per account, meaning TOLVAR_MODE=account or not installed, the old environment chain applies, except the last channel fallback is now ~/.local/state/tolvar/run instead of /tmp/tolvar-<uid>. A test should pin down that with TOLVAR_MODE=account and the env variables set, the checks look in those folders. It should also check that the exit statuses stay 0, 1 and 2.